Code that calls GetTickCount() runs on the real clock, even when the headless host's virtual clock drives windows and timers. Under the headless host, GetTickCount() should report the window manager's virtual time, so timer handlers and elapsed-time logic stay deterministic and agree with the virtual clock that fires timers.

Right now the headless timer test has the Ticker's OnTimer record WindowManager::Instance().Now(), because that is the only way to see the virtual time. Ported code won't do that. It calls GetTickCount(), and that is probably disconnected from the virtual clock. The fix is to let GetTickCount() read from a pluggable source. WindowManager installs its own Now() as that source in a new private constructor, so the wiring happens once, when the Instance() singleton is first built. The other option is to make every caller go through WindowManager, and that spreads a window-layer dependency into base code.

One edge case needs a look. If GetTickCount() is called before WindowManager::Instance() has ever been constructed, the source isn't installed yet, so I need to check what the default is. The test should then read GetTickCount() inside OnTimer. That shows the plain API now reports the virtual ticks the timer fired at.